The flow-test fixture runs regtool through a shell command line, so callers must pre-quote arguments and anything containing a quote breaks. It starts the signup program with a hand-written fork that calls setenv and freopen in the child. It clears only the lowercase proxy variables, so a desktop's HTTP_PROXY or HTTPS_PROXY can still leak into a flow and stand in for proxy settings the store lacks. Arguments should travel as separate words with no shell, the child should start cleanly, and the same desktop proxy variables the other tests clear should be kept from the signup program.

Today `FlowRun::Regtool` takes one string, glues `SIGNUP_REGISTRY='<path>'` and the regtool path in front of it, adds `2>&1` and hands it to `popen`. Every caller therefore writes shell syntax. A registry path or value containing a single quote, or any argument the caller forgets to quote, changes what regtool receives. `FlowRun::Start` forks, then in the child calls `setenv`/`unsetenv` for the scenario, transcript, registry, runtime and rassim directories. It drops `DISPLAY`, `http_proxy` and `https_proxy`, applies the per-test `env_` overrides, redirects stderr to the `.stderr` file and stdout to `/dev/null` with `freopen`, and `execl`s the signup binary. `WaitFor` calls `waitpid` and sets `exitCode` only on a normal exit.

The shared child-process support now offers the pieces to do this properly. `StartChild` takes an argument vector plus `ChildOptions`, where each environment entry can be set or, with `std::nullopt`, removed, along with descriptors for the standard streams. `WaitChild` collects the status, and `RunRegtool` runs regtool against a given registry and returns a `ProgramResult` with exit, out and err. The Xvfb, rassim and dialogs fixtures are moving onto the same helpers, so I'll move this one too rather than keep a third private copy of fork/exec. Patching the quoting in place would leave the shell in the path and the non-async-signal-safe work after fork in the child.

`Regtool` becomes `Regtool(const std::vector<std::string>&, std::string*)`, and it gives `RunRegtool` the registry path directly. `out` becomes stdout followed by stderr, since the old command merged the two with `2>&1`. The ordering is no longer interleaved, which is fine for tests that search the text. The header declaration and every flow test that calls `Regtool` with a quoted string has to change to pass separate words, without the quotes. The dialogs test already stops quoting its `kInternetSettings` key for the same reason.

For `Start`, I build `options.env` with the five set variables and `DISPLAY` removed. Then I remove every name in `kDesktopProxyVariables`, which probably covers the four proxy names the dialogs test used to clear one by one, so the uppercase forms stop leaking through. `env_` is applied last, as before, so a test can still deliberately set any of these. The stderr file and `/dev/null` are opened in the parent with `O_CLOEXEC`, so they don't leak into other children, and are handed over as `stderr_fd`/`stdout_fd`. I close both after `StartChild` whether or not it ran. If either open fails, no child starts and `Start` returns -1. Previously a redirect failure surfaced as exit 126 from the child, so a caller checking for 126 would now see a failed start instead. The file is still truncated on open, matching freopen's "w".

`WaitFor` takes `exitCode` from `WaitChild`. The old code left `exitCode` at its default when the child died from a signal. I still need to check what `WaitChild` returns then, and that it matches `FlowResult`'s default, so a crash isn't read as success. Whether it retries on EINTR also needs a look.

Tests should pin down three things. A `Regtool` call whose argument contains spaces or a single quote must reach regtool unchanged. With `HTTP_PROXY` set in the test process, the signup program must not see it. The signup program's standard error must still land in `name.stderr`, and its standard output must still not appear in the test's own output.